The fault tests for plothost's plot command cover an engine that answers errors, a port on /dev/full that fails part-way, cancellation at every query, and two plots sharing the copies side file. They never cover a named output file on a file system that fills up. The plot must fail in that case and say why ("File too large"). It must also leave the folder as it was: an earlier file under the output's name stays byte for byte, and no partial or temporary file is left beside it. A half-written plot must never replace a good one.

The present tests drive plothost through run_plothost_reported. It takes the arguments, the folder, the report path and an environment list, and then builds its spawn options from the folder on its own. So a test cannot set anything else on the child process. To fake a file system filling up at a chosen point, I want a file size limit on the child. Writes past that limit then fail with "File too large", and this fails the same way wherever the folder lives. So I need SpawnOptions to carry a file_size_limit field. I also want a run_plothost_reported overload that accepts SpawnOptions, sets the folder in it and adds the report variable to its environment. The old overload can forward to the new one. The helper header then includes spawned_program.h in place of run_program.h. That header probably declares ProgramResult too, and I still need to check that.

The limit is only meaningful if the output is far larger than the failure points I pick. The existing single-page SVGs are probably small, and a plot that fits in one stdio buffer would only fail at fclose. I write a fan of lines from the top-left corner of a 30 by 20 mm page, so every row differs and compresses badly. I run it once with no limit, keep its bytes, and assert the size is over 20000. That guards the premise: if the data ever shrinks, the test fails loudly and does not pass for nothing.

Three limits pin down the failure points. A limit of 1000 bytes lands in the page header, half the size lands among the rows, and the size minus one fails on the very last byte. For each limit I run two states. In the first, no file is at the output path. In the second, an earlier copy of the full output sits there and the plot must leave it untouched. Before each run I list the folder's entries into a std::set and compare after, so a leftover temporary file shows up as a difference. I also check that the output exists only when it existed before, and in that case that its contents equal the saved whole. The error text must name the output path and read "writing to <path> failed: File too large", like the existing /dev/full message. The exit status must be 1.

This only holds if plothost writes into a temporary file beside the output and renames it in place only after every byte and the close succeed. On failure it must remove the temporary file. If the program today opens the output directly, the earlier-file case will fail. The test is written to demand the atomic replace, not to fit whatever is there now. I still need to confirm how the output path is opened.

SCOPED_TRACE names the limit and the state, so a failure says which of the six runs it was. The file's header comment gains the new case, next to the /dev/full port.